Records read from files that were written with json.dump(..., default=str) can hold values that have no JSON form. Passing such lists and dicts to the bindings today fails with "Object of type X is not JSON serializable", even where the caller only wants what the file holds. Callers need to be able to ask for the text form of such values. Strict refusal stays the default elsewhere, and some callers need the list itself, unconverted, after the type check.

At present arg_list, arg_list_or_none, arg_dict and arg_dict_or_none each check the exact Python type and then call to_json(h). That call refuses any value without a JSON form. The cause is in Converter::convert: after None, str, numbers, sequences and mappings it always throws the TypeError. I am adding a NonJson choice, Refuse or TextForm, that the converter holds. With TextForm it takes str_utf8 of the value, as json.dump with default=str would have written it. Each gate passes the choice through to to_json, and the declarations default it to Refuse, so existing call sites keep their behaviour. I prefer this to a second converter or post-processing in Python, because the walk, the cycle refusal and the depth bound stay in one place.

Some callers want the list itself, for example to walk it lazily or keep the Python objects. So I am splitting the type check into arg_pylist, which returns a borrowed nb::list, and arg_list now converts its result. arg_list_or_none still does its own check, since its message says "list or None". Tests should pin four things: Refuse still raises the same TypeError text; TextForm turns, say, a datetime nested in a dict into its str; ints beyond uint64 are probably still refused, since that check sits before the fallback; and wrong types still get the gate's message.